Deleting a browser profile that is no longer in the deck still pushes a "Delete Profile" step onto the undo stack. That step does nothing when undone or redone, so the user has to undo twice to get back a real change. Deleting a profile the deck no longer lists should leave the undo history unchanged.

Right now `ProfileList::deleteProfile` always opens a "Delete Profile" macro. Inside it, it runs `editDeck` to remove the profile by id and `editSlides` on every slide that names it. If the profile is already gone, the removal matches nothing and no slide is detached, but the macro still lands on the undo stack as an empty step. This can happen when the deletion answer arrives late or the call is repeated. I will first check whether the deck's `browserProfiles` lists the id. Only then will I build the detached list and run the macro.

I keep `m_services.removeStore` outside that check, so a store whose profile is gone still gets cleaned up. In the test I compare `undoStack()->count()` before and after deleting a random-id profile. That call reaches `removeStore`, so I give the test no-op services first. I use a no-op lambda rather than relying on whatever the fixture's default services are.